The inspection output object still carries test-only bookkeeping that nothing in the application needs. It keeps a selected-row accessor and counters for spectrogram clears and graph resets. Clearing the spectrogram or resetting the graph also fires an extra "changed" notification. This dead state should go, so the object stays lean and its notifications only report real content changes.

Right now `clearSpectrogram()` and `resetGraph()` each take `m_mutex`, bump `m_spectrogramClears` or `m_graphResets`, emit their dedicated signal, and then also emit `changed()`. `SpectrogramClears()`, `GraphResets()` and `SelectedRow()` expose that state through locked getters. The counters exist only to be observed. The dedicated `spectrogramCleared` and `graphReset` signals already carry the event to anyone who cares. The extra `changed()` probably makes generic listeners refresh even though none of the state they read has changed.

I am reducing both methods to a bare emit of their own signal and deleting the counters, the getters and the header declarations. Keeping the counters "just in case" would leave a second channel that can drift from the signals. `m_selectedRow` is read by `SelectedRow()`, so I still need to check whether anything else uses that member before deciding whether it stays. `SpectrumImage()` on `CFrequencyGraph` goes along with the rest, because it is the same kind of unused accessor. I need to search for remaining callers of all of these and for any `changed()` handlers that depended on the graph events. Tests that counted clears should instead spy on `spectrogramCleared` and `graphReset`. They should also pin down that `changed()` no longer fires for these two calls.